Browser sessions carry nothing per session that anti-forgery tokens for form posts could be derived from, so forms cannot check that a request came from the user's own session. Each session should get its own secret at first seal and keep it.

Today `BrowserSession::seal` copies the session and stamps `expires_at` (now + `kSessionLifetime`) only when it is unset, then encodes it as compact JSON. `SessionSigner` can only sign and verify tokens. Nothing in the session can tie a form token to one session. I add an optional `csrf_secret` and fill it in `seal` the same way as the expiry. It is 32 bytes from `randombytes_buf`, encoded as unpadded base64url, and the raw buffer is zeroed with `sodium_memzero` afterwards. I could derive a value from fields the session already has, but a random value gives every fresh session a different secret. Stamping only when the field is absent means resealing keeps the first secret, just as it keeps the first expiry.

The codec schema needs a `csrf_secret` field with `kOmitEmpty`. Tokens sealed before this change then probably still open, and they pick up a secret the next time they are sealed. I also add `SessionSigner::mac`, an HMAC-SHA256 under the key, so token derivation never needs `key_` directly. The handlers that will issue and check tokens still need a look.

Tests should pin down three things. The payload ends with a 43-character secret. Two fresh seals differ. A reseal preserves both the secret and the expiry.